The interpreter's unit tests have grown one test per quirk, plus tests that restate what broader checks probably already cover, such as a count of the opcode table and a JSR/RTS round trip. The file is longer and costlier to maintain than its value justifies. I want it trimmed to the behaviour that only these tests pin down: the places where the interpreter departs from the real chip on purpose. Each departure should stay visible as a named, one-line case, so that a regression names the quirk it broke.

Right now the file has separate tests for several things. One counts the opcode table: 151 documented entries, six non-shift accumulator-mode entries, and a few spot checks of modes. ADC stays binary with D set. Overflow follows N xor C for two additions and one subtraction. ASL of $80 leaves Z clear, both on A and on a zero-page byte. JSR pushes its last byte and RTS adds one. Each of the arithmetic and shift tests builds its own fresh state, pokes a small program at $2000, calls it and checks A, flags or memory. The bodies are nearly the same; only the bytes and the expected values differ.

The quirk tests are the part worth keeping. The CPU test vectors mask exactly these cases, so nothing else probably catches a change in them. The table-count test and the JSR push-order test check ordinary, documented behaviour. That is probably exercised wherever the interpreter runs real code, though I should confirm that the vectors and the tune checks do reach JSR/RTS before I drop the test. The indirect-jump page-wrap test and the undefined-opcode test stay as they are, since they are quirks of their own with different setups.

I will fold the arithmetic and shift tests into one table-driven test. Each case has a label, a program ending in RTS, the expected A, and the expected flags masked to C, N, V and Z. The loop builds a fresh state per case, pokes, calls CallRoutine, and tags every EXPECT with the label, so a failure names the quirk. I considered a parameterised gtest fixture instead. A plain array of structs is shorter, sits next to its comment, and is enough for six cases. The program needs a std::vector<std::uint8_t>, so the file now has to include <vector>.

Two cases change shape so they fit the single A-and-flags check. The decimal-mode case used to store A to $10 and read memory. It can simply leave A at $0A, and flags 0 within the mask holds, because D sits outside the mask. The ASL $40 case used to preset the byte directly and check memory. I will have the program do LDA #$80, STA $40, ASL $40. A then stays $80 and the flags must be exactly C. That still pins the point: Z is computed from nine bits, so it stays clear even though the stored byte becomes zero. I lose the direct check that memory at $40 becomes zero. The same shift on A covers the value, and the flags are what make it a quirk. The three overflow cases carry over with the same expected A and flags as before.

The same pruning applies elsewhere in the suite. The SID tables test narrows to the two envelope step arrays, because the golden hashes reach only the rates the tunes use. The waveform render tests collapse into one case table. Loader tests that only restate header storage go away. The reset test gains a check that the sample repeat count clears. The page-compiler tool tests go as well.

What the new test must pin down is the exact A value and the exact four-flag mask per case, with the label in the failure message. The ASL memory case is the edge to watch: a future "fix" that sets Z from the eight-bit result would turn its expected flags from C alone into C|Z and fail by name.